The session clock ends the whole program from inside its tick when a game's time runs out or the carrier drops, and it needs the full door object just to run. Deep code shouldn't exit the process. The clock should work on the session alone and report that time is up or the caller is gone, so callers can end the call in one place and in an orderly way.

Today ClockTick takes a Door, recomputes the minutes left and, when a game is on screen with no minute left, calls EndForTimeUp. That draws the "Sorry - Your time is up!" notice, waits three seconds and calls EndProgram(0). A lost carrier also ends the program from inside the tick. EndCallIfTimeUp does the same for keys taken without a wait. Because of this, every caller of PollKey or GetKey can be torn down mid-stack, and nothing above gets to tidy up. I want the tick to return an Ending instead: kTimeUp when the game's time is over, kCallerGone when the carrier is lost, kNone otherwise. The notice becomes its own function, ShowTimeUp, and the cursor stays where the warning left it. EndCallIfTimeUp becomes TimeIsUp, a plain boolean test.

The functions take Session instead of Door. Session now carries os and the warning flags directly, so the Warning member pointers change from SessionState to Session. The header includes ending.h for the return type. Key input has to pass the ending up as part of its key result, and visit code decides when to end the call. Tests should check that a tick at zero minutes during a game returns kTimeUp without exiting, that a dropped carrier returns kCallerGone, and that each warning still fires only once.